The C++ sources, this particle test file included, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and long initializers and expressions wrap by hand in differing ways. We want the whole tree in one consistent formatting style. Behaviour must not change. This keeps later reviews free of whitespace noise and stops style arguments.

In this test file the formatting is still in the older hand-made style. The closing namespace comment, the "off screen" note in the test that ignores later vector changes, and the comment on camera.update() all use two spaces before the trailing comment. The cases table in CountSelectsTheFirstParticles wraps after the third pair, with its continuation aligned under the first pair. The target style puts one space before trailing comments. When a braced initializer does not fit on one line, it breaks right after the opening brace and indents the contents one level. Probably a formatter configuration decides this, so I run the same tool over every source rather than fix spots by hand. That is why the other sources get the same comment spacing, one-statement-per-line case labels, and rejoined or rewrapped expressions in the same pass.

In this file I change whitespace only: no values, no order of the cases, no assertions. The five count/expected pairs must stay exactly as they are, because the test loops over them for both the uploaded and the not-uploaded set. The tests are the check here. ParticleSetTest should still build and pass with the same expectations, such as drawAndCount returning 20000 after the upload and the view-times-model assertion. A formatting pass must not alter any literal or comment text.